Several limits windows each build their labels and push buttons in their own way. Some use file-local helpers, and those helpers take their arguments in different orders. Others construct a QLabel or QPushButton inline and set the object name by hand. The result is duplicated code, and it is easy to forget an object name or mix up arguments. I want every one of these windows to build labels and buttons through one shared set of widget helpers, with a consistent argument order. The windows must keep the same captions, object names and parents, so anything that looks widgets up by name still works.

In the definition editor, a local MakeLabel inside the anonymous namespace takes the caption first, then the parent, then an optional name that defaults to nullptr. It calls setObjectName only when a name is given. The editor uses it for Label3 ("Distance (m)") and for the unnamed captions in Frame2's grid: "Freq. in MHz", "Level", "Date", "Time" and "Memo:". The new/copy window has its own MakeButton with the order name, caption, parent. It builds Label1 inline and creates its "from" and "to" labels with a bare new QLabel. The delete window builds Command1 inline. Each file is doing the same thing with a different signature, and that is the real problem.

My plan is to rely on the shared core/widgets/make_widgets.h header. The other call sites already use the order parent, name, caption, matching the MakeListCombo(this, "DBCombo1") style, so I follow that. I considered keeping the local helpers and only reordering their arguments, but that would leave the duplication in place. A default parameter for name also wouldn't fit, because name sits in the middle of the signature. So the unnamed labels pass nullptr explicitly, for example MakeLabel(Frame2, nullptr, QStringLiteral("Level")). The editor's local MakeLabel and the new/copy window's MakeButton both go away. MakeBox in the editor stays for now.

The main edge case is the null name. The old editor helper skipped setObjectName when name was null, and the bare QLabels in the new/copy window never set one. The shared MakeLabel probably keeps that guard, but I need to check it. Otherwise the unnamed labels could end up with an empty object name or a crash converting a null char pointer. Named widgets must keep exactly "Label1", "Label3", "Command1", "Command2" and "Command3". Captions must stay the same, including kind.viewCaption and kind.caption passed straight through. Parents must stay the same (this, Frame2, frame), because layout ownership depends on them.

The include order in the editor puts make_widgets.h among the other project headers. Another panel file picks up core/widgets/mouse_up.h, which is part of the same move into core/widgets. A test should build each window and check several things: findChild by each object name returns a widget with the expected caption; the caption-only labels still have an empty object name; each widget's parent is unchanged.